The speed of the triangle block rasterizer changes when unrelated code linked ahead of it changes. Where its loops land on instruction fetch lines depends on what comes before it, so timing comparisons are noisy. The function's placement should not depend on its neighbours.

Today `Rasterizer::DrawTriangleBlock_4$` is a template that gets instantiated for every combination of sameCp, sameCs, sameZ, useFog, ztest and textured. It carries no placement attribute, so each instantiation starts wherever the linker puts it after the code before it. Its loops can then straddle instruction fetch lines in different ways from one build to the next. A change elsewhere, such as the vertex decoder's new build-failure handling and the log helpers placed around it, can shift the rasterizer's hot loops and change its timing without touching it.

I plan to mark the function `[[gnu::aligned(64)]]` so every instantiation starts on a cache line. Its loop offsets are then fixed relative to fetch lines. That is simpler than padding or reordering the code around it, which the next unrelated edit would undo. The cost is some padding per instantiation. A short comment should say why the attribute is there. The rendering behaviour does not change. A test could probably only check that the instantiations' addresses are 64-byte aligned.